When a keyframe value is dragged in the editor, the preview switches to a cheaper draft render so it can keep up with the drag. Nothing on screen says that the picture is a draft, so a user can take the reduced preview for the real result. I want a visible "draft" mark in the preview's top-left corner whenever the draft is shown. By the frame that shows the slider released, the full-quality frame must be back and the mark gone. An end-to-end test should cover both the mark appearing and it clearing.

Today the editor renders a draft preview while a value slider is being dragged, and full frames otherwise. The existing response tests, such as the paused-click test, only check which kind of frame answers an input. None of them can tell from the screen whether the preview is a draft. I plan to draw a small mark, amber letters on a dark patch, at the preview's top-left corner while the draft is shown. The drawing code lives elsewhere and still needs a look to place it over the preview image rectangle.

For the test I need a pixel check, not an internal flag. The user's claim is about what is on screen. I will scan from preview.x+2 to below preview.x+70 and from preview.y+2 to below preview.y+30. I count pixels within 40 of the letter colour {255,210,90} and require at least 8. That is lenient against antialiasing, and the amber is unlikely to appear there by chance on a dark scripted scene. The script holds two keyframes at 0.5 across 3 seconds in a compact layout. I press the first playback button, since playback[0] probably pauses. Then I assert that no mark is shown before any drag, so the check cannot pass trivially.

The drag targets value slider 12, Exposure, of the first keyframe, moving 60 pixels up. It uses the hovered and active shade colours to follow the slider state, and the predicate stops once the mark is seen. That pins down that the mark appears during the drag. Right after the drag returns, which presumably means the slider renders as released, the picture must not be marked. That pins down that the full frame replaces the draft by that same frame, not some frames later. The test then closes the editor with Escape and expects exit code 0.